Joints made between anchors don't behave properly yet. When a body changes state, a joint lets go of both bodies and never reattaches. A rigid-merge joint joins two bodies but nothing splits them again when it goes away. A hinge whose bodies were swapped drives its limit and motor the wrong way. There is also no way to ask a joint which kind it was created as. All of this should work consistently.

Right now Joint::Reattach only detaches, so once a body's state changes, an anchor joint stays loose. Attach also swaps the two bodies when the first is absent, STATIC or KINEMATIC, and sets reversed_. In HingeJoint::GetInfo2 the limit/motor row still uses the axis h as it is, but the hinge angle reads the same no matter which body comes first. So after a swap the motor pushes against the measured angle. I'll negate h when reversed_ is set, because that one row is where the sign matters. Flipping the variable instead would change what callers read. The slider's row should probably get the same check.

In the joint base, Reattach should rebuild the body pair from the stored anchors, putting them back in their original order before Attach swaps them again. AttachAnchors merges the bodies for JointRigidMerge instead of adding rows. The matching cleanup belongs in ~RigidStructJoint, which calls RigidStruct::Split through the first anchor. CreateJoint becomes a thin wrapper around a local MakeJoint so that every joint it returns records its creation code, and it still returns nullptr for unknown codes. Tests should cover these cases:
- A reversed hinge with a motor turns in the same direction as an unreversed one.
- Reattach after a state change rebinds both bodies.
- Destroying a merge joint splits the structure.
- GetCreation matches the number that was passed in.